The bitmap font has single-byte glyphs for the closing quotation marks at codes 128 and 129, but none for the opening marks. Codes past 129 report no width and draw nothing. Dialogue in the books therefore cannot show proper opening quotes in the single-byte font, while the layout is being taught to treat quotation marks specially. We want opening double and single quotation marks with the same advance as their closing counterparts. They should look like the closing marks turned half round, a 9 becoming a 6, at the same height.

Today ScaleSingleWidths fills Dest only for codes 32 through 129, scaling each design width from FSingleWidths. FillSingleMap clears GlyphMap and returns false for anything outside FirstSingle..LastSingle, so the font has no glyph or advance for an opening quote. The font data only carries the closing marks. Rather than add records, I'll give the opening marks two codes just past the range, 130 and 131. Each one is two above its closing mark, so the closing code is Ch - 2. Its scaled advance is copied from Dest[128] or Dest[129].

To draw an opening mark I first fill the closing glyph. Then I find the inked rows, looking only within the closing glyph's advance, clamped to MapSize. I rotate the cells 180° into a scratch grid. Columns are mirrored inside the advance, w - 1 - c, not across the whole map, so the mark stays in its own box. Rows are flipped between top and bottom rather than across the cell, which keeps the mark at quote height instead of dropping it to the baseline.

Cell values pack colour parts as bytes. When a cell swaps sides, its left and right coverage bytes (bits 0–7 and 16–23) have to swap too, or the sub-pixel fringes would end up on the wrong edge. The other two bytes stay put. If the closing glyph has no ink, I leave the map as the recursive fill left it and return true.

Tests should check three things. Code 132 is now rejected. Widths at 130 and 131 equal those at 128 and 129. For each mark, the number of inked cells is preserved, and every inked cell lands at its turned position.